The add/modify record forms (receipts, claims, breaches, changes, execution status) build their configuration from long positional brace lists. There are strings like two captions or two duplicate messages next to each other, and bare true/false pairs. A reader cannot tell which argument is which, and swapping two of them would compile silently. Each field should be named at the call site so the forms are readable and hard to misconfigure.

Right now Tfrmsfkjl_add passes RecordForm an aggregate as a positional list: the object name, SfkjlAddMode, DM->Fdqy_sfkjl, two captions, then false and true. setNumbering gets ReceiptNumbers, Edtsfbh, Chkautoid and four message strings, two of which are identical here. Nothing at the call site says the booleans mean contractState and heldOnSave, or which string is duplicateOnAdd and which is duplicateOnModify. The claim, breach and change forms have the same shape, and the execution-status form passes RecordForm the same kind of list. The risk is a silent swap: two const char* captions or two bools trade places and the compiler accepts it.

I'll switch every call site to C++20 designated initializers: .objectName, .addMode, .records, .addCaption, .modifyCaption, .contractState, .heldOnSave, and .kind, .edit, .box, .emptyMessage, .quoteMessage, .duplicateOnAdd, .duplicateOnModify. I prefer this to adding constructors or a builder because the structs stay plain aggregates, and it only documents the fields. Designators must follow declaration order, so I need to check the struct definitions and write the fields in that order. The project also needs to build as C++20, which I should confirm. Behaviour must not change, so each value has to carry over exactly. For this form that means contractState false, heldOnSave true, and the same repeated duplicate message. The other forms get the same edit.